Several parameterised test suites, covering UTF-8 escaping, file-URL normalisation and leaf text thresholds, report their cases only by index, so a failure says little. Each case should be named after its own text (a path, a name, a size) in a readable form that GoogleTest accepts, so a failure points straight at the input.

The case-names support header already has identifierFrom, which turns descriptive words into a name, and caseNamesBy, which names each case from what a describe function returns. Here the input itself is the description: paths like "/a//b/./c", names holding raw bytes such as \xFF or a newline, and sizes like 39.9. identifierFrom is probably meant for words and likely drops punctuation, so "/.." and "/a/b/../c" could collapse or clash. GoogleTest only accepts letters, digits and underscores, and names must be unique. So I'm adding spelledOut, which keeps ASCII letters and digits, writes "/" as Slash, "." as Dot, a space as "_", and any other byte as X plus two hex digits.

I iterate over unsigned char so std::isalnum and the shifts are well defined for high bytes. Underscores in the input become X5F, so they can't be confused with spaces. Empty text gives "Empty". The test files still need the include and a caseNamesBy call. The thresholds suite formats width "by" height through an ostringstream. A test should check that 39.9 becomes 39Dot9 and that every instantiated name is distinct and valid.